Some comments cannot be stored in a PNG file: a keyword with characters outside Latin-1, a keyword with no printable character, or a text holding a NUL. Today the comment list shows nothing wrong with such entries, so the user has no idea they will not be saved. Each such entry should be visibly marked in its row, and it should say why, so the user can mend it before saving.

Right now the comment table model's data() returns only display and edit text, plus a tooltip holding the full text for the text column. An entry that a PNG file cannot hold looks exactly like every other entry. The document's write now skips these entries and keeps the document modified. That is consistent only if the list tells the user which entries are affected and why. whyUnwritable() in the text-chunk code already produces a readable reason. It returns empty for comments without a keyword and for comments still as read, so the model can just call it. I won't duplicate the Latin-1, printable and NUL checks here.

For a flagged entry, the tooltip on both cells becomes the localized "EntryNotWritable" string with the reason filled in. The same string goes into AccessibleDescriptionRole, so screen readers get it too. ForegroundRole turns dark red, and the keyword cell gets the standard warning icon. The style lookup needs a QApplication instance, and the tests run GUI-less, so I guard the icon on a qobject_cast of the core application. The test should cover the non-Latin-1, NUL and spaces-only cases, plus a Latin-1 keyword like "Maß" and an empty keyword, which stay unmarked. It should also check that the mark goes away once the entry is mended, with the row emitting dataChanged.